Printing a graph can claim success when nothing was printed. If the default printer's queue refuses the job, the page still reports the graph as printed, because Qt's printer passes its file to the print system without checking whether a job was actually created. A refused job should be reported as a failure, with the printer's name and the reason it gave, and the user should still be offered the PDF file. Pressing Esc on that offer should decline it.

Today SystemPrinter::print looks up QPrinterInfo::defaultPrinter, paints into a QPrinter, and counts any run where painter.end() succeeds and printerState() is not Error as printed. A CUPS queue that rejects the job does not show up in either check, so the page reports success. I plan to submit the job through CUPS myself. I will look up the default destination with cupsGetNamedDest, render the pages to PDF bytes with the printer's own page layout (pdfBytes takes a QPageLayout for this), and treat the job as printed only when CUPS returns a job. When it refuses, cupsLastErrorString supplies the reason, which I trim of trailing dots so it can end the sentence "The printer "X" did not take the print job: …". If CUPS gives no text, the message says "no reason was given". Checking printerState more carefully would not work, because Qt never asks CUPS for the result.

The fallback asks whether to write a PDF. Currently Esc or the close box returns the default button, which could mean Yes. I want them to mean Cancel where a Cancel button exists, and No otherwise. That change touches QtDialogs::messageBox, the Dialogs comment, and the qtMessageBox test rows. The new test runs against a "PDF-refusing" queue selected through PRINTER, answers No, and checks for exactly one dialog whose text starts with the refusal sentence and goes on to offer the PDF file.